The download-speed benchmark prints one time per job next to a theoretical floor. That floor counts each simulated report latency and each pause at its nominal length. When the measured time comes out well above the floor, I cannot tell why. The cause could be the machine's sleeps waking late, the engine's own overhead, or the simulator. I want the benchmark to also report how long short sleeps really take on the machine running it. It should compare the jobs against a floor built from those real sleep lengths, and show what each job costs with no report latency at all.

Today main writes a 32 KiB flash image and an 8 KiB OTP image. For each one it calls timeJob with the image built and the timing taken inside the call. Then it hands the result to report along with flashFloor or otpFloor. Floor::total() multiplies the report count by ReportLatencyMs and adds pausesMs. So the floor assumes a 1 ms sleep lasts exactly 1 ms and a 200 ms pause lasts exactly 200 ms. On a loaded machine both the simulated latency and the job's pauses are sleeps, and they wake late. The ratio against the nominal floor then mixes scheduler slack with real overhead in the engine or simulator. That is the gap I want to split apart.

I will add a small helper, measuredSleepMs, that times a number of rounds of a given sleep and returns the average in milliseconds. It picks the sleep primitive by a flag. The simulated report latency probably sleeps with std::this_thread::sleep_for, and the engine's pauses probably use QThread::msleep. Those are my assumption of what SimHidDevice and the job use, and I should check both before trusting the numbers. The two primitives can round differently, which is why each floor term is measured with the primitive that matches its source. For report latency I measure 1 ms. For pauses I measure 2, 4, 10 and 200 ms, which are the pause lengths the floors use. Round counts go down as the sleeps get longer, so the measurement stays short overall.

The real-sleep floors are built from those averages. Flash is reports times the measured 1 ms, plus one 200 ms pause and one 4 ms pause, as the flash comment describes. OTP is reports times the measured 1 ms, plus a 2 ms pause per word, plus the 10 ms and 4 ms pauses. I hard-code words as 2048, which is 8192 bytes over 4-byte words. That only holds if otpFloor uses the same per-word 2 ms pause. I must check otpFloor so the two floors agree term for term; otherwise the ratio means little.

A second idea is letting timeJob take the latency as a parameter, defaulting to ReportLatencyMs so the existing calls stay the same. With latency 0 the job's time is just its pauses plus the engine and simulator work. Printing that beside pausesMs shows that overhead directly. To reuse the images and floors, I hoist them into locals instead of building them inline. I also run both timed jobs before either report call, so the printed lines stay grouped. The original report lines keep their labels and format, so anyone reading older output can still compare.

Edge cases are mostly about division and rounding. The ratio divides a qint64 by a double, which is fine. If timeJob fails it returns -1, which gives a negative ratio. That is visibly wrong rather than hidden, and acceptable for a benchmark. The no-latency lines print the raw return value through long long so the %lld format matches on every platform. Measuring sleeps adds roughly a second of runtime, mostly from the 200 ms and 2 ms loops, which is acceptable here.

There is no assertion to pin down, since this is a diagnostic program. What matters is that it keeps returning 0 and prints three things. First, the measured sleep lengths. Second, a ratio close to 1 when only sleep slack explains the gap. Third, no-latency times close to the pause totals. If a later run shows a ratio well above 1 against the real-sleep floor, that points at the engine rather than the machine.